MovieClip.swapDepths only accepts a clip object or a number. When a script passes a path string naming a sibling, such as "other_mc", the string is treated as a number instead of the clip it names, so the swap goes wrong. Swapping to the clip's own depth still calls into the parent. MovieClip instances also lack the standard clip properties on their prototype. Scripts written this way should behave as the player does.

Right now SwapDepths checks only whether args[0] is a ClipRef. Any other argument takes the numeric path, gets converted to a depth and is range-checked against kTimelineDepthOffset and kMaxScriptDepth. So a path string like "_parent.foo" never resolves to a clip. I'll resolve a string argument with ResolveClipPath, relative to the calling clip's ref, when Self gives nothing. Then a clip and a named clip share one branch. That branch requires the target to have the same parent and takes its Depth(). A string that resolves to nothing falls through to the numeric handling, which probably matches how a non-clip value would be read anyway. I'll add a comment to say that undefined leaves the clip alone, and that numbers wrap to 32 bits with NaN as 0. That numeric conversion code stays as it is. I also return early when from == to. The swap itself would be harmless, but it still marks the clip as no longer placed by the timeline. The timeline's Place now skips moving clips that aren't PlacedByTimeline, so a no-op swap must not take a clip away from the timeline.

Separately, InstallMovieClip needs to call InstallClipProperties on clipProto_ so the shared properties exist. Both new headers have to be included. Tests should cover: swapDepths with a sibling's name, a relative path, a name that resolves to nothing, a path to a clip under another parent (no swap), and a swap to the clip's own depth, which must leave the timeline still moving the clip.